The drawing window and the reinforcement window stay open beside the main window. Today the main window looks after them by hand. The drawing is emptied when the fields are read, redrawn after a calculation succeeds, and closed when one fails. Other commands each close the windows in their own way. Every new command has to remember to do the same, and some menu items probably forget. What is wanted is that any command run from the main window's menus, toolbar or buttons leaves those windows matching the project as it then stands.

Right now the main window keeps the side windows in line from scattered places. LeggeDatiDaForm empties an open FrmPlotta before the fields go into the state. CalcoloMain calls AggiornaDisegno when a calculation succeeds and ChiudeDisegno when it fails. ChiudeArmature searches the direct children for FrmArmature and closes them, and ChiudeFinestreProgetto closes both kinds. Each caller has to know which of these to call and when. The menu handlers in CostruisceMenu (file items, Armature, the coefficient pages, the code choice, the help items and the toolbar) call their targets directly with nothing afterwards.

I want the duty to run the other way. The open windows connect to an AvvisoProgetto owned by the main window and reachable through Avviso(). Each window compares what it shows with the project when it is told. The main window then needs one rule: every command ends with a notice. Esegue does this. It runs the command and then calls avviso_.Avvisa(). I wrap every user-triggered entry point in it except the ones that only change the view. That covers the calculation button, the diagram button, the seismic button and, in this function, every menu and toolbar action. New entry points then get the behaviour by following the same pattern instead of remembering which close or redraw helper applies. MostraFrmPlotta now also receives avviso_ so the drawing can subscribe.

I could have added the notification inside each target, such as MenuFile, ImpostaNormativa and MostraCoefficienti. That scatters the notice again, and a command that returns early would skip it. Wrapping at the connect site keeps the targets unchanged. It also means the notice fires once per user action, even when the action calls several helpers. The notice fires even when a command is cancelled or fails, and that is fine: the windows compare and do nothing if nothing changed. The help items are wrapped too for uniformity. Opening the example file certainly changes the project, and the guide and About box cost only a harmless comparison.

Some entry points are left unwrapped, and I need to keep them that way deliberately. Zoom, the schema click and the combination combo only change the view. If the combination choice does alter what the drawing should show, it needs a look. The diagram lambda is wrapped as a whole, so the notice comes after MostraFrmPlotta has opened the window. A newly opened drawing may therefore get an immediate comparison, which it should tolerate. The removed helpers' callers in ImpostaNormativa, the file operations and MostraSisma must be cleaned of ChiudeDisegno and the related calls. FrmPlotta and FrmArmature have to connect to the notice themselves.

Tests should pin down a few things. Triggering each menu action and toolbar button results in exactly one Avvisa after the command has run. A failed calculation still notifies. An open drawing ends up matching the state after a new file, a code change, or a calculation that is refused.